Closing the race result detail window with the title-bar close button does not do what the "閉じる" menu item does: it never calls ResultDetail().Unload(). The window should unload the same way however it is closed, so no half-closed form state is left behind.

Right now the constructor wires only mnuExit's triggered signal to a lambda that calls ResultDetail().Unload(). A close that comes from the window frame never reaches that lambda, so Unload is skipped on that route. The same gap exists in the other forms: every "閉じる" action or bExit button except ResultListForm's has its own Unload lambda, and the frame close uses none of them. I'll define the unload lambda once, register it with a shared close hook on the window, and connect the menu action to that same lambda. Then both routes run identical code. Overriding closeEvent in each form would also work, but it repeats the same boilerplate in a dozen classes, while a one-line helper call per form stays consistent.

One edge case to check: Unload probably closes or hides the widget itself. If so, calling it from the close hook must not re-enter the hook or run Unload twice. I need to confirm the helper guards against that. A test should send a close event to the form and check that the resulting state matches what triggering mnuExit produces, with Unload running exactly once.